The main window and the shared program state are hard to test and easy to misuse. The tooltip option is kept twice, as a flag and as its "Oui"/"Non" text, and the start-up tips option only as text. Other windows are opened through global hooks that every test must set and then clear. The colour dialog's scratch state lives in the shared program object. The shown date comes out as a formatted string. I want typed options that notify their listeners, per-window requests for the about and tips windows, and the date as a real date, so that tests stay short and cannot leak into each other.

Today the tooltip option lives in two public members of the program object, BulAide and BulAideTxt. The CmdBulAide handler in FenPrin flips the flag, rebuilds the text from kOui or kNon, calls montrerInfoBulles itself and writes the text to InfoBulles. ConseilDem is only a string, so a test compares it with "Oui". The about window opens through the static FenPrin::ouvrirApropos, and the tips window through ouvrirConseils. A test assigns these and has to reset them to nullptr at the end, as the tips test does, or they leak into later tests. The colour handlers keep ChgCoul and SavCoul on Programme, although only this window's dialog uses them. dateAff returns text such as "05/11/2001".

My plan is to give Programme an accessor and a setter for each option, bulAide and conseilDem, each with a change signal. The stored text then comes from the boolean through reglages::ouiNon and is no longer a second field that can drift. FenPrin will listen to those signals in a wider ecouterReglages, which now also covers the sky and moon signals. The caption then follows the option whoever changes it, including the tips window's checkbox, and the two option handlers no longer need to capture this. The static hooks become instance signals: aproposDemande, conseilsDemandes and boiteAOutilsDemandee. A connection then dies with the window, and there is nothing to reset. ChgCoul and SavCoul become members of the window, and CommonDialog1 becomes a window member too. dateAff will return a QDate, so tests compare dates and not a display format.

There are edge cases to keep. Stored values that differ only in case, such as "oui", must still count as off. Deleting the settings must leave the option the program holds untouched, so bulAide stays false. The tips request fires during load, so a test has to connect before loading. The fixture needs a hook like avantChargement for this, and brancherFenetres will be passed in that way.

This test file then has to follow. The panel test compares dateAff with QDate(2001, 11, 5). The about test connects to the window's signal, counts the calls and records whether the panel was already hidden when the request came. The toggle test reads bulAide() and no longer checks BulAideTxt, since the text lives only in the store, and it still checks InfoBulles and the caption. The tips test checks conseilDem() as a boolean. Other test files need the same rewrite. The toolbox test can no longer see an open flag, so it counts requests. The help test's path comes from a helper that still needs checking.

The tests should pin down these things. One click flips the option, stores "Non" or "Oui" and updates the caption through the signal alone. Every panel button hides the panel before it acts, the about button included. The date shown is the clicked day. After the settings are removed, the program keeps what it holds and the screen is unchanged.